The smoother and path-walk kernels can only be configured through module-level globals. Every caller sets these before a run and has to remember to restore them afterwards, and the tests even carry a helper struct that exists only to put the solver globals back. Two threads, or two tests, cannot run the kernels with different settings without stepping on each other. The kernels should take the image, dimensions, direction table, outputs, thread count and instruction path as arguments. The tests and the benchmark should then exercise them directly, leaving no shared state to set or restore.

Today this test file drives the kernels through globals. For the smoother, a `SolverSettings` RAII struct writes `solverPath` and `solverThreads` and resets them to `SOLVER_PATH_AUTO` and 0 in its destructor. For the walk, each test copies its table into `directionTable` and sets `pathRows`, `pathCols`, `netChange`, `totalVariation`, `pathThreads` and `walkPath`. It then calls `walkDirections` and clears everything by hand afterwards. There are two near-identical helper pairs: `availablePaths`/`pathName` for the solver and `walkPaths`/`walkPathName` for the walk. Their enums differ but their meaning is the same: SSE2 always, plus AVX2 when the CPU has it.

The walk kernel is being rewritten so that one call's state lives in a per-call `WalkCall` struct instead of file statics. `buildOffsetRows` will receive the table and M, N directly, and `walkBorder` M and N. The new entry point is `walkPaths`. It takes a `PathView` holding the image, the direction map and M, N, followed by the table pointer, `a`, the net and total outputs, the thread count and a `KERNEL_PATH_*` value. Instruction-set selection moves to a shared dispatch header that provides `cpuHasAvx2` and the `KERNEL_PATH_SSE2`/`KERNEL_PATH_AUTO` constants. So this file has to follow: it includes `pathwalk.h` and `../common/dispatch.h`, and it no longer includes `solver.h`, `store.h` or `walk.h`.

I am passing everything as arguments rather than adding setters or a context object. A setter would still leave shared state, and the tests would still need cleanup discipline. With explicit parameters, a failed ASSERT inside `runWalk` cannot leave a stale `netChange` pointer for the next test. The `solve` wrapper now forwards `path` and `threads` to `runKernel`, together with a `false` argument whose exact role I should confirm in its signature. Because the two path enums collapse into one, the walk tests can reuse `availablePaths` and `pathName`, and I delete the duplicates. `runWalk` gains a `table` parameter, since the table can no longer be preloaded into a global. Each call site passes the same table it gave `referenceWalk`.

Some edge cases need care. `threadStartLimit` is still a test hook set before the run and reset to -1 afterwards, and I keep that as it is. The walk inside the thread-start-limit test now passes 4 threads and `KERNEL_PATH_AUTO` explicitly, where before it set `pathThreads = 4`. The no-iterations cases (0, -1, `INT_MIN`) and the empty-dimension cases should still return the input unchanged or an empty result when they go through the new `solve`. `runWalk` still pre-fills the outputs with -7 so that any element left unwritten shows up. The path-name suffixes in failure messages keep reading "SSE2" or "AVX2".

Other places change in step. The benchmark drops `benchStore` and `memAllocDouble` in favour of a malloc'd buffer with `adviseHugePages`. It calls `smoothPlane` and `walkPaths`, and it sizes the full team with `teamSize(0, TEAM_DEFAULT_MAX, 1)`. The other walk test's `runWalk` moves to `walkPaths` with 0 threads. The gateway's `copyOut` helper goes away. Its `convertTable` still writes into `directionTable` and it still assigns `pathThreads`, so I need to check how those now reach `walkPaths`, since the kernel no longer reads them.

The existing tests already pin down what matters. For every path in `availablePaths`, every thread count from 0 to 5 and both the straight and the random tables, the walk must be bit-identical to `referenceWalk`. It must stay bit-identical when threads fail to start. Neighbours starting at different samples must keep their own start, and an all-negative image must give zero net and total on both paths. The solver must also match its expected results bit for bit under every start limit. Because nothing global remains to leak, these tests also show that an explicit argument alone selects the path and team.